Loading attribute values from a row always goes through a generic QVariant for each column before it is converted to the attribute's type. This adds overhead when faulting in many objects. Row decoding should be faster, with values exactly the same as today's. Callers also need a way to tell whether a statement object actually holds a prepared statement.

Today SqlStatement exposes isNull, columnInt, columnDouble and the other column getters, plus a generic QVariant column accessor. fromStorage only takes a QVariant. Every fetched cell is therefore boxed into a QVariant, then unboxed and converted again. To skip that round trip, the decoder has to know each cell's SQLite storage class and then call the matching typed getter directly. So I'm adding columnType, a thin wrapper over sqlite3_column_type. A fromStorage overload that takes a statement and a column can then pick the fast path, or fall back to the QVariant path for odd combinations such as text in an integer column.

That fallback keeps the results the same even when the file holds loosely typed data. I'm also adding isValid, which checks m_stmt against nullptr, so callers that cache statements can tell a default-constructed or moved-from one from a live one. Tests should check that each attribute type decodes the same way through both paths. They should cover NULL, mismatched storage classes, and fractional-second dates.